Roughing always stays the allowance above the finishing path, even where that path lies on the table outside the insole. That leaves a skin of allowance over the table, and the finishing pass then takes much more than a step-down; the largest cut can approach a step-down, the allowance and the ball's radius together. Roughing should clear down to the table wherever the finishing path is the table, so no cut exceeds a step-down, the allowance and a little of the ball's flank. Separately, blanks up to 40 mm should be accepted instead of 25 mm, so a relieved foot needing a 26 mm blank can be milled.

Today the roughing check, and the roughing it describes, hold every point of every pass at least the allowance above the drop-cutter finishing tip. Where the finishing tip sits at or below the table, that floor becomes the table plus the allowance. In the roughing test the levels stop at -21: the next step would leave less than the allowance over the table, so the last pass sits at the allowance above it and there are 7 passes. The finishing pass then has to take that remaining material as well. The test only bounds the largest cut as more than 3 mm and less than a step-down, the allowance and the fillet together, which is a loose and uncomfortable bound.

The allowance exists to leave stock for the finishing surface. Over the table there is no surface to finish, so the roughing can go right down to it. My plan is to split the rule by the finishing height. Where dropTip is above zero, roughing stays the allowance above it. Where it is zero or below, roughing only has to stay at or above the table. The test should then expect an extra level at -22, which is probably the table for this blank, giving 8 roughing passes with the usual -3 to -21 steps above it. The ball tip means that near the insole's edge the finishing path climbs off the table gradually, so I keep sampling 21 points along each move rather than only the endpoints.

With that level in place, the largest cut should be at least a full step-down (3 mm, allowing a 1e-3 tolerance) and at most a step-down plus the allowance plus 0.5 mm of flank. That is much tighter than the 7 mm bound, and it is the figure the G-code header now reports as "Largest cut". Safe height at the start and end, and the 3 mm fillet, stay as they are.

The blank limit rises from 25 mm to 40 mm. The MillSetup range message for Blank changes accordingly, and I test it with 45 instead of 30. The settings entry and the batch options say the same 0 to 40 mm, and the default flute presumably becomes 40 mm so the header reads "flute length 40 mm". A batch test should pin down that the relieved sample foot, with its automatic 26 mm blank, mills at the defaults. With a 25 mm flute it is refused, and the message names --blank-mm 24 or --flute-mm 26. With a 23 mm flute only the flute option is named.